The large-ν path of the Student t CDF spends most of its time in the library's extended-precision exponential. It computes one e^(lnRho − z) per element of each block, so evaluating many points at large degrees of freedom is slower than it needs to be. I want that exponential to be several times faster and to keep close to full extended precision. It must still give a vanishingly small result when the argument is very negative (minus infinity included) and still pass NaN through. Results must stay as accurate as they are now.

In LargeNuBlock, each element computes s = |X|, w = s²/ν, lx = log1p(w) and z = a·lx, all in long double. It then computes v = sqrt(2z) and separately sqzL = sqrt(z), and e[i] = std::exp(S.lnRho − z). The long double exp is the library's expl, and I expect it to take most of the per-element time. The two square roots are also redundant: v can be formed as √2 times sqrt(z), so only one root is taken. That needs a √2 constant in long double, which I am assuming exists as kSqrt2L. If it does not, I have to add it.

For the exponential, I notice the file already has a table of e^(n/64) split into two doubles, kExpHi and kExpLo, used by the normal kernel. Reusing it gives a cheap table-driven expl. I reduce Y by k·ln2, using a 48-bit high part of ln2 so that k·kLn2Hi is exact for the k that occur, plus a low part. That leaves |y1| < 0.35. Then I take n = nearest(64·y1), so that r = y1 − n/64 is exact with |r| ≤ 1/128. A Taylor polynomial to r^7 leaves a truncation below about 4e-22, which is well under extended precision's ulp near 1. The result is t + t·p with t = hi + lo. I have to check that the table covers indices n + 80 for n in roughly −23..23, and that kExpHi/kExpLo are declared before this point. Writing a full minimax polynomial, or calling exp in double, would either be more work or lose precision, and this path exists precisely to keep long double accuracy.

On edge cases: the argument here is lnRho − z and is presumably ≤ 1. For large z it can be hugely negative, or −inf when X is infinite. I clamp at −1400, so k stays around −2020. A single 2^k built through bit_cast would fall outside the normal double exponent range, so I split k into two halves, each a valid normal double power, and multiply by both in long double. e^-1400 is far below any double, so it acts as zero downstream. Since the argument is at most 1, k never exceeds the normal exponent range from above. A NaN input would break nearbyint into int conversion. I still compute with the clamped value, since a NaN compares false against −1400 and gets clamped too, and then return Y itself when Y ≠ Y. This needs <bit> and <cstdint>.

Tests should compare ExpL against expl across [−1400, 1], including points near multiples of ln2/64 and around the k boundaries, and expect agreement within about two long double ulps. They should also check that −inf and values below −1400 give a tiny positive result, and that NaN stays NaN. End-to-end, large-ν CDF values should be unchanged to double precision.